When no viewer can open the user manual, the error only says "Unable to open the user manual." and leaves the user stuck. The message should also say where the manual is, so the user can open it themselves.

Right now, when the manual file exists but no viewer launches, the help path reports the bare string "Unable to open the user manual." and nothing more. A missing manual gets its own message, "User manual was not found, it is missing.", and a successful open gives no error. The "unable" case has the worse gap: the file is there, but the user is not told where. I want the message to gain a second line, "You can open it yourself: %1", with %1 filled in with the manual's path. I'm keeping a translator-style comment on the placeholder. That keeps the sentence a single string for translation, instead of gluing a path onto a fixed text.

In this dialog test, the "no viewer" row's expected text changes to the new template. The comparison then fills %1 with `manual` when the template has it and leaves the other rows as they are. Only the placeholder case gets substituted, so the empty and not-found expectations stay exact matches. The test should pin down that the dialog shows the real path, and that no URL is opened when the manual is missing.

The lower-level help test needs the same update. When resources are absent, the path reported is where the manual should be (the missing help.pdf under resources), not `manual`. So the expected argument depends on the setup.